Percent-decoding a file URL's path is currently private to the code that reads file URLs. Any other code that needs a file URL's local path would have to copy that logic and risk drifting from it. The URL type itself should offer the decoded path, with the same rules as today. Malformed escapes and escaped NULs are refused, and the behaviour is covered by tests.

Right now `readFileURL` calls a file-local `percentDecodedPath` on `url.path()`, backed by a local `hexValue` helper. The decoder undoes each `%XX` escape. It gives up when there are not two characters after the `%`, when either digit is not hex, or when the escape is `%00`, because a NUL cannot be part of a file name. On a refusal, `readFileURL` sets `kURLErrorBadURL`. The logic is fine, but it is tied to this one caller and to a string_view argument instead of the URL itself. Knowing how a file URL names a local file belongs with the URL.

I'll make it a const member, `decodedPath()`, that returns an optional string and works on `m_path`. `hexValue` moves into the URL source's anonymous namespace. `readFileURL` then just calls `url.decodedPath()`, and its bad-URL handling stays the same. A test should check several things. `%20` decodes to a space. An escape that ends the path decodes. Mixed-case UTF-8 escapes come out as the raw bytes. A plain path passes through unchanged. An escaped NUL, a truncated `%2`, a bare trailing `%` and non-hex `%zz` each return nothing.